The CSV recording and the MQTT publishing each read the sensor's latest values straight out of the program-wide variables and format them in their own way. They keep their own clocks and sequence numbers, and they do not agree on whether a value is in band: the recording clamps the tolerance band to the strip chart's pixels and the broker does not. Every loop in the window and in the command-line tool also has to remember to call each output. I want both outputs to work from the same data, handed to them once per reply, picture or identification, so that a file and a broker message can never disagree.

Today RecordMeasurement and MqttPublishMeasurement take no arguments. Each pulls Mvalue, Ledge, Redge, tVal, tTol, anaMax and anaMin from app/state.h at the moment it is called. The recording stamps its own wall-clock time and its seconds since its own g_started, and builds its header by hand from kHeader plus 256 sample names. MQTT stamps its own IsoTime and counts its own g_sequence. Whatever a row or a message says depends on when each output happens to be called and on state that the next reply may already have overwritten.

The in-band rule shows the drift most clearly. MvalueInBand limits the band to pixels 1 through 1023 before testing the value. MeasurementMembers in the MQTT code tests mv against t - tol and t + tol with no limit. Near the edges of the line, the same reply can be out of band in the CSV file and in band on the broker. Identity has the same problem: MqttPublishIdentity takes a description and a port from the caller and pulls the rest from the identification variables. In the CLI, PublishReply exists only to call MqttPublishMeasurement and then WatchBroker, and every new output would need another call like it in every loop.

I want the link layer to fill one record per event: a measurement, a picture, an identity. The record carries the time, the sequence number and the in-band flag, and it hands that record to every output that has registered for it. The outputs then become pure formatters. RecordMeasurement, RecordPicture, MqttPublishMeasurement, MqttPublishVideo and MqttPublishIdentity take const record pointers. Each output gets a single registration call, AddRecordingSink and AddMqttSink, made once at start-up by the window or by kvormx-cli. MvalueInBand leaves this header because the in-band decision belongs to whoever builds the record. JsonText and IsoTime can give way to shared helpers.

A smaller option would be to keep the void signatures and just have both outputs call MvalueInBand. That fixes the band disagreement but leaves the timing race, the two sequence counters and the per-loop calls in place, so I am not taking it.

Edge cases need care. An incomplete picture used to be passed in as complete 0, and RecordPicture dropped it. The record now says so itself, and I am making MqttPublishVideo follow the same rule, because a picture with a missing block would carry samples partly from the previous picture. The CSV header now comes from FormatCsvHeader, sized by RECORD_LINE_LEN, and a video row gains the first-pixel and pixel-step columns ahead of the samples. Readers that count columns will need a look. The end-of-loop flush becomes the sink's job instead of something each caller does.

The CLI needs to register the MQTT sink when publishing starts. It also needs a small sink of its own so that WatchBroker still runs after every message. PublishSensor should fill and deliver an identity record, and it should deliver the parameters, in place of the direct publish calls. The window's loops need the same rewiring, which still needs a look. Tests should pin down three things. First, a value just past the clamped band edge gets the same in_band verdict in the CSV row and in the MQTT payload. Second, an incomplete picture yields neither a row nor a message. Third, the header names exactly the columns a video row carries.